Group actions today hand back a parsed JSON value, and callers re-serialize it. So the text on the wire is whatever the serializer emits, not a fixed canonical form. The answer of each group action should be exact canonical text (compact, members sorted) that callers print or send unchanged. The test fixture should check that this holds for every action it runs.

The fixture's `run` simply returns whatever `run_group_action` gives it, a `Result<Json>`. Once `run_group_action` returns an answer carrying text (`json::AnswerText`), the fixture no longer compiles as is. It also loses its easy access to the value that the tests inspect with `(*x)["..."]`. I keep `run`'s signature returning `Result<Json>` so none of the existing test bodies change. Inside it, I parse `answer.text` with `json::parse_value` and return that value. Parse failures propagate as errors through `PT_ASSIGN_OR_RETURN`.

The point of the new type is that the text is canonical. So every call also asserts `EXPECT_EQ(json::compact(value), answer.text)`, tagged with the action name, which pins down compactness and member order for each action the tests exercise. I use `EXPECT` rather than `ASSERT` so that a mismatch still returns the value and the rest of the test runs. The fixture needs the `common/json_value.h` include.